When the movie home screen of a media server cannot load, all the user gets is a brief "error" toast. The tab row stays empty and nothing says what went wrong or how to try again. A failed page of the grid is the same: a toast, and the user has to scroll away and back to trigger another request. I want the actual reason shown, such as "The server answered HTTP 500" or "The server's reply cannot be read", together with a Retry button that has focus. This matters most on a TV remote, where an empty screen gives no way forward. The titles already loaded must stay on screen, and Retry must fetch the missing page again.

Today `failedLoads` and `gridPageFailureKeepsTitles` check the failure itself only by `Toast::visibleTexts()` containing "error". That confirms something failed and nothing more. The reason is thrown away, and the grid test gets its second request by pressing Up and then Down, which depends on the scroll-to-end trigger. I am replacing the toast with a panel that names the reason and offers Retry. So these tests need to check the panel's `reason()`, check that focus lands on its `retryButton()`, and check that Retry is what recovers.

For the libraries load, the data rows get a `reason` column next to `fault`. Since the reason text is the whole point for the user, I compare it exactly: "The server answered HTTP 500" for the 500 row and "The server's reply cannot be read" for the HTML row. I also add a row where Views returns JSON whose `Items` is a string. That is well-formed JSON but the wrong shape, and it should give the same unreadable-reply reason rather than an empty page that looks like success. The API tests are gaining matching cases for `Items` as a text, as null, or missing.

I am taking the expired-token rows out of this test. With this work a 401 after sign-in becomes its own failure, `SessionEnded`, whose reason names the source. What the home page does with an ended session is probably a different flow from a plain load failure, so a generic reason and Retry check does not fit it. It still needs a look whether a session-ended test covers the home page somewhere else. I do not want to lose that coverage just because the row leaves here.

The other checks in `failedLoads` stay as they are: no tabs, a hidden tab row, the stored source unchanged, and the title bar buttons still working. The panel must not take those away, and because Retry now takes focus, I need to be sure the title bar can still be reached from it.

For the grid, the panel sits in the grid's layout. The test has to check that `list()` stays visible and still holds 48 items after the failure. The failing page must not replace the titles already shown. Focus moves to Retry once loading stops. After `clearFaults()`, pressing Select on Retry should bring the count to 96, and focus should land on `cellAt(48)`, the first new title, so the user continues from where the list grew. The page area must still be `Content`.

I considered keeping the toast and adding the panel alongside it. That would show the same failure twice, and a remote user would still have no obvious place for focus to go, so I am dropping the toast here. One edge case I am deliberately not asserting: the grid retries by itself when it is shown again after a failed first load. That path is deferred by a zero-length timer, and exercising it through tab switching would make this test fragile. It belongs in a dedicated test if anywhere. The new include of the failure panel header exists only so the test can reach `reason()` and `retryButton()`.